The enumeration fuzzer is meant to draw names from an alphabet that includes a NUL and a surrogate pair, but it never does. The alphabets are also written inline in each fuzzer. They should be defined once, contain exactly the intended characters, and be shared.

The enumeration fuzzer builds its alphabet from the literal u"vid_pid_&#\\aZ\0\xD83D\xDCF7" by assigning it to a std::u16string. That goes through the null-terminated pointer constructor, so the string stops at the embedded \0. The alphabet ends at "Z": no NUL and no surrogate pair ever reach the registry script. The cut-at-NUL and pair-splitting paths, which the unit tests treat as important, are never fuzzed. The report fuzzer's literal has no embedded NUL, so it is probably intact, but it is kept inline in the same fragile way.

I'll move both alphabets behind one header, as enumerationAlphabet() and reportAlphabet(). Each fuzzer then just calls its function. The enumeration alphabet has to be built with an explicit length, or from pieces, so the NUL survives. The NUL belongs to this alphabet on purpose, because nameFromPropertyText cuts there. The unit tests are moving to shared name cases at the same time, so the characters live in one place instead of being copied. A small test should pin down that the enumeration alphabet really contains u'\0' and both halves of the surrogate pair, and has the expected length.